When a word holds characters that are not permitted, any comma standing between two digits is always mended into a point, even on the one-by-one pass. That pass is the fallback for when the characters are not all commas meant as points, yet it still forces the point guess. The comma-as-point reading should apply only to the group as a whole; read singly, each character should get its usual permitted replacement.

In MendPermittedChars I compute bad, the non-permitted characters in a word, and betweenDigits, those with a digit on each side. When every bad character lies between digits, a grouped edit is already tried that treats each one as a comma meant as a point. After that, the per-hit loop runs over all of bad. For any hit between digits whose text is ',', it emits Replacement(i, ".") and skips PermittedFor. So the fallback is not a real alternative reading. In the all-between-digits case it probably just repeats the group's guess. In a mixed word it forces a point on each such comma.

I plan to drop that special case and let every hit go through PermittedFor, keeping the edit only when the replacement differs from the text in place. The per-hit index j is then used only to compute i, so I fold it inline. I also merge the two comments above the grouped branch into one that says the point guess belongs to the whole group. I still need to check what PermittedFor returns for ','. Tests should pin down that a comma between digits singly gets PermittedFor's output rather than a forced point, and that the grouped comma-to-point edit is still offered when all bad characters sit between digits.